Several places in the project each carry their own copy of a small case-insensitive text comparison, and some also have their own trimming or case-conversion helpers. The copies drift apart: some depend on the C locale, others fold only ASCII letters. Server discovery, for example, should use the same shared rule as everywhere else, so that addresses count as duplicates consistently.

In DiscoverServers, each parsed discovery answer whose nonce matches is checked against the addresses already in found, and it is only added if none of them match. The comparison is a file-local SameText that lowercases each byte with std::tolower. Near-identical SameText and SameName copies sit in the local-address code, in TunDB, and in other files, and one config parser has its own ASCII-only EqualsIgnoringCase. Because std::tolower follows the current locale, these copies could disagree on bytes above 127. I want one ASCII-folding helper in common/Text.h that all of them call, and not one more per-file copy.

Here I drop SameText, include the shared header, and call EqualsIgnoringCase in the dedup loop. The loop keeps its current behaviour: it stops on nothing and only collects whether any earlier entry matches. The std::string arguments should convert cleanly if the helper takes string_view. I still need to check whether <cctype> is used anywhere else in this file. A test should confirm two answers that differ only in letter case produce one entry, that the first spelling is kept, and that distinct addresses and wrong-nonce answers behave as before.